Changing a file's properties, times or attributes currently opens a window in which the file is left writable. The read-only bit is cleared before the properties are written and only restored at the very end. If the process is killed or the machine stops in between, a read-only file stays writable. A rewritten package can also lose its mode, attribute word or creation time. The sequence should leave a file's mode, attribute word and creation time either as they were or as requested at every point of an interruption, and a read-only file must never be found writable.

Today the sequence runs in this order: snapshot, clear read-only, write the properties, set the three times, and write the attribute word last. That order is binding for reasons the header spells out. A property write moves the last-write time, and a package rewrite even makes a new file. A read-only file cannot be opened for writing. A file made read-only again could not be opened to have its times set. The cost is that the file sits writable from the clearing step until the final word is written, and any interruption there strands it that way. A package rewrite is worse: its new file is renamed over the old one with default metadata, and only the later steps repair it.

My plan is to stop clearing read-only at all for the write. The file keeps its bit, and the writer is allowed through only for the moment of its open. Writers go through openForChange while a change scope is open for the path, and they refuse the file only when refusedAsReadOnly says so. The package writer's prepareWrite currently checks the write bits itself against its own kAnyWriteBit constant. It has to switch to openForChange and refusedAsReadOnly. The constant moves to the change code.

Before the write, I compute the final metadata: the requested access and write times, the permission bits the final word implies, and, except on an ntfs-3g volume, a user.DOSATTRIB entry carrying the word and the creation time. The scope hands this down, so TempFile can stamp it on the new file before the rename. After the write, settling is cheap in the common case. Setting the two times with utimensat works on a read-only file for its owner, so I try that first. I then read the file again and check that it already matches the final word, creation time and exact times. Only when something still differs do I take the full path: clear read-only, call setFileInstants, then write the word.

One edge case is a word that clears read-only on a read-only file. There I give only the owner's write bit up front and leave the other bits to the attribute step. Another is that a file written in place may keep the moment of the write as its last-write time if interrupted, and the header must say so honestly. The failure text changes too: "read-only cannot be cleared: permission denied" now comes from openForChange, through the writer's Failure. The test's AppendingWriter must use refusedAsReadOnly, and the faulting test should pin down that the writer sees the file with no write bits yet not refused. It should also check that the word and mode come back afterwards.